When a player leaves, messages addressed to them still get queued in an outbox that no connection will ever drain. They also count as delivered in tell_in_reach's tally. Messages for a player without a session should be refused and not counted as reaching anyone, so nothing piles up for players who have left.

Today tell_in_reach copies the message and offers it through offer_entity_messages. It skips the player only when the outcome is Full, meaning the outbox's byte bound refused it. Every other outcome increments told, including a passing effect dropped while the player is behind. The messages layer is gaining sessions. Once sessions are required, an offer for a player with no current session queues nothing and returns a new Gone outcome. If this code keeps checking only for Full, a departed player would still be counted in told even though nothing was queued.

So I treat Gone the same as Full: return before counting. I name the outcome once with a local alias and compare twice. This keeps the existing rule that Dropped and Emptied still count. Earshot::deliver needs the same edit, and Screens::show needs a look so it returns false on Gone. A test should require sessions and leave one player in reach without a session. It should then check that told excludes that player while players with sessions are still counted.